Linear axes can put number labels and ticks in the margin beyond the axis's last tick. On an axis ticked up to 1.5 with a step of 1, a "2" appears past the end of the ticked part. Labels should stay on the ticked part of the axis, and a step multiple that lands on the last tick but rounds slightly past it must still be labelled. Separately, the rules for which axis ranges can be drawn at all now live only in the view's zoom code. They should be shared, so any place that sets a range can reject or explain one the axes cannot draw.

KTLinearAxisLabels starts at ceil(axis.m_min / major) and keeps going while the value is at most axis.m_max. Those ends include the margin the axis draws beyond its first and last tick. So a step multiple that falls in that margin gets a tick and a label, even though it lies past the ticked range. I don't want to shrink m_min or m_max, because the margin is really drawn. Instead I bound the loop by m_tickMin and m_tickMax, still clamped to m_min and m_max. A multiple such as k * major can land a hair past a tick it equals, so I allow a slack of 1e-9 * major on both sides. Otherwise the last tick's label would sometimes vanish. I should check that m_tickMin and m_tickMax are always set before labels are built. If they were ever left unset, the clamp would probably behave oddly.

The view's zoom code has its own limits: the smallest span, the relative span, and the largest absolute limit, plus a WideEnough helper. I'm moving these into the axis scale code as KTSmallestAxisSpan, KTSmallestRelativeAxisSpan, KTLargestAxisLimit and KTWideEnough, so the view and the axes judge ranges the same way. I'm also adding KTCheckAxisRange, which returns a reason a range cannot be drawn. The checks run in a fixed order. It is not a number if an end is non-finite or one of the no-value sentinels. It is too far if an end's magnitude exceeds the limit. It is reversed unless max > min. Otherwise it is too narrow unless it is wide enough. The view then drops its copies and includes the axis header.

Tests should pin several things. With ticks ending at 1.5 and step 1, no label 2 appears. A tick computed a little over its true value is still labelled. A NaN end alongside a reversed range reports NotANumber. An end of exactly 1e11 passes. A span exactly at the minimum is rejected as too narrow, because the comparison is strict.